The viewer's "screenshot" menu items, with and without the program window, need a way to read the screen's pixels. Today the screen interface reports only the screen's size and twips per pixel, so there is nothing to capture. Add a way to get a copy of the whole screen as a picture. Report plainly when the screen cannot be read. Tests must be able to check the feature without a real display.

IScreen has a single member today, Metrics(), which returns the pixel size and twips per pixel. FakeScreen returns a fixed 1024×768 at 15 twips. The form is gaining screenshot handlers and a hidden capture picture, and it keeps the last shot as an optional Bitmap. That means the screen has to hand over its pixels. I'll add a pure virtual Grab() returning std::optional<Bitmap>, covering (0, 0) over the full size. An empty optional means the screen could not be read, which is better than returning a blank bitmap the caller can't tell apart from real pixels. This needs the Bitmap header plus <optional> and <cstdint>.

FakeScreen must implement Grab(), probably out of line in its source file. It fills its metrics size with one `color` and puts a distinct `corner` value in the top-left pixel, so a test can tell the orientation and origin are correct. It counts `grabs` and returns empty when `refuse` is set. Every real IScreen backend must also implement Grab(). Tests should pin the bitmap size against the metrics, the corner pixel, the grab count, and the empty result on refusal.